Tick labels on a plot axis are each formatted on their own. One label can come out fixed and the next scientific, or with differing decimals or exponents. That makes the scale hard to read. All labels on an axis should share one form, and each should still read back as its own tick value.

Today formato_numero formats each tick value by itself. It uses fixed notation with the decimals the step needs while the result fits 7 characters, and otherwise a shorter scientific form such as "2.0E+07". It is true only to within half a step. Because the choice is made per value, labels on the same axis can differ: small ticks print fixed while large ones go scientific, and each scientific label picks its own exponent. The fix is to decide the form once per axis. Fixed with common decimals applies only if every label fits 7 characters. Otherwise the labels go scientific with one shared exponent, e.g. "0.75E+07" and "1.25E+07". If that shared exponent makes a label longer, the per-value form stays. A y label remains right-justified in 8 characters, and nothing is ever cut.

The signature keeps (per_asse_y, testo, v), so the axis-wide decision probably has to be computed before the labels are drawn and kept where formato_numero can reach it. asse_x and asse_y need a look to make them set it up first. Each label must now parse back to the tick's own value, not just come within half a step. Tests should pin down a mixed axis that spans the 7-character limit, a shared exponent across ticks, the fallback when the shared form is longer, zero and negative ticks, and y labels at 8 characters.